Today the function that starts a Play is passed as an argument from the top of the frame, through the screen drawing and the form drawing, down to the form action. Every layer takes a `WorkerStart` it never uses, and the screen header pulls in the form-action header only to name that type. The frame entry point quietly defaults the argument to the production starter. How a Play starts should instead come from the app's own services, so screens stay free of worker plumbing and tests can substitute one place.

Right now `draw_screen` takes `start_worker` only to hand it to `draw_form`. `draw_form` passes it to `form_action` when `submit` is true. `update_frame` receives it, with `start_play` as the default, and passes it into `draw_screen`. None of these layers uses the value. They just relay it, and so each of their headers has to include the form-action header.

The app is gaining a services bundle, set up once through `make_launcher_app`. `form_action` can therefore call `app.services.start_play` directly, and it can fill the job's settings saver from the same bundle. The other option would be to keep threading the parameter and add more beside it. That grows every signature each time the launcher needs another outside dependency, so I'd rather give it up. In this file, `draw_screen` and `draw_form` drop the parameter, and the submit path calls `form_action(app)`.

Because `form_action` still needs to be declared here, I have to include its header in this source file. The screen header will stop including it, so I can no longer rely on it arriving that way. `update_frame` and `run_test_login` lose their starter argument too. I should check for any other callers that still pass one. `form_action` still catches a throwing starter and hands the form back; that behaviour only now reaches the starter through `app.services`.

For tests, I want an app built with fake services. Submitting the form should call the fake `start_play` exactly once, with the job. If the fake throws, the busy phase should not be left stuck.